Segmenting an image reads the input file twice: once to find its width and height, and again to read the samples. If the file changes between those two reads, the run can take its size from one version of the file and its samples from another, or get no samples at all, and still produce a result. A short read also goes unnoticed because its outcome is ignored. The input should be read once, and both the size and the samples should come from those same bytes. A shortfall in samples should be an error, not a silent result.

Right now `ScanTextImageSize` and `ReadTextImage` each take a file name, check that the file exists, and call `ReadWholeFile` themselves. `Segment` passes the same `inputName` to both, so the file is opened and read twice. It also throws away the boolean that `ReadTextImage` returns. A file that grows, shrinks or is replaced between the two calls therefore gives W and H that do not match the samples, and nothing stops the run.

I plan to split each function in two. The byte-level work moves into overloads that take a `std::span<const char>`. The existing name-based functions keep their existence check and their read, then pass on a span over `file.data.get()` and `file.size`. That keeps current callers and the header's promises intact. `Segment` then reads the file once, builds a span, and hands it to both. This is better than adding a cache or comparing timestamps: there is one buffer, so the two steps cannot disagree. After the read, `Segment` throws "input shorter than its size" if `ReadTextImage` reports that not every sample was stored, and it releases the buffer right away so it does not stay alive during the gradient work.

A span that comes from a caller, and not from `ReadWholeFile`, brings edge cases. An empty span may have a null data pointer. The scan now returns true with a zero size before it reaches `memchr`, which avoids passing it a null pointer. The reader's end-of-data check currently compares `lastEnd`, which starts at `nullptr`, against `end`. When the data pointer is null, those two are equal before any number has been read, so the result would depend on how the empty buffer is represented. I am replacing the pointer with a flag that records whether the last number read ended exactly at `end`. That is what the "data that ends in a digit" rule actually means. Everything else in the digit-finding loop stays the same.

The tests should check the new overloads against the plain byte loops on the same random texts the file tests already use. They should also require the file path and the span path to agree on every seed. The bytes should sit in a `std::vector<char>` of exactly the text's size, so that sanitizer builds catch any read past the end of caller-owned memory, since there is no longer a file buffer to absorb it. The header needs `<span>` and short comments for the new declarations.